The snapshot tests check the wait at window close by wiring up its internals themselves: the work pool, a platform progress counter and a fixed timeout. They also ask the model a separate "is it writing files" question. The wait at the end is moving to a simpler rule: it gives up once nothing has been written for the stall limit. These tests should follow that rule and express the exit path the way the app does. The wide source and destination trees built here are also wanted by the scan/compare tests, which currently cannot reach them.

Today the at-exit test in this file calls FinishWorkBeforeExit with the model, WorkPool(), a three-second limit and platform::WorkProgressCount. It checks model_.IsWritingFiles() before and after. That means the test knows which pool the work runs on and which counter stands for progress. The stalled-mount test and the work-pool tests do the same, and they even pin down the old "progress means anything moved, except the waiting thread's own event loop" behaviour. As the wait becomes "written nothing for the stall limit", those details stop being the right thing for a test to name. I want one test-side helper, RunExitRoad(model, optional limit), that runs the exit the way the window does and returns whether everything finished.

The other half of the question is what is still pending. Rather than keep a dedicated IsWritingFiles, I ask the model's operation list: Operations().AnyWritesFile() before exit, since a save queued behind a comparison must count. After a successful exit I check Operations().Empty(), which is stronger than "no file writes": the comparison ahead of the save must be gone too. The remaining checks stay as they are: not scanning, the status reads StatusSaveComplete, and the saved snapshot loads. With the exit call gone, this file no longer needs the Platform/WorkProgress.h and app/Foundation/WorkPool.h includes.

MakeWideSnapshot, WideTrees and MakeWideTrees live in this file's anonymous namespace. The new scan/compare test needs them: a scan ending during a comparison must wait for the comparison's end. The size comment is the reason to share rather than copy. A hundred folders of a thousand files is what makes two pool tasks really overlap, and two copies would drift. I move them as inline functions into the shared header that already defines Rule and Rules. That header then has to include Engine/TreeScan.h for CalculateTotals. This file's remaining uses should resolve through its existing support include, which I still need to confirm builds.

For tests, the at-exit case must show that a save waiting behind a comparison is still written when the window closes, and that nothing is left pending afterwards. The stalled-mount case should show the exit giving up with a short limit while the save is still listed as writing a file, without the watchdog having to fire.